When a counted-batch program stops after its count, it never touches the remaining FILE operands. A later file that does not exist, or is a directory, goes unreported, and the program exits 0. Such a file should end the program with the same error that reading it would give.

Today Source only opens a file when read() reaches it. Once the batch is answered, the programs call io::finish(), and every name still in names_ is never opened. A missing file, or a directory, among them stays silent. I want to walk names_ from the current position, count down names_left_, and try to open each name. I'll skip "-", since standard input was either read already or is not ours to probe. The open uses O_NONBLOCK so a FIFO does not block waiting for a writer. It retries on EINTR. An fstat check rejects a directory with EISDIR. The descriptor is then closed straight away, without reading anything.

The error text should be the shown(name) followed by strerror, matching what read() would produce. That keeps both failures looking the same. Input needs a thin wrapper that skips this for in-memory input and calls stop(). Each main, splice's early-return path included, then calls it before finish(). Tests should cover a missing second file, a directory operand, a FIFO with no writer returning promptly, and "-" being skipped.